The one-time setup of third-party library globals, GSF initialisation with its log handlers and the TIFF error and warning handlers, depends on std::call_once and <mutex>. It should still run exactly once on first use, thread-safely, without relying on that threading machinery.

Today initialiseGsf keeps a static std::once_flag and passes std::call_once a lambda. The lambda calls gsf_init and then registers ignoreLogMessage for the default domain, "libgsf" and "libgsf:msole". silenceGlobalHandlers in the TIFF code does the same to null out the global handlers. The goal is to run the code once on first use. call_once pulls in <mutex>, and on some toolchains it probably depends on the threading runtime being linked in properly, so it is a heavier dependency than this needs.

I'll use a function-local static const bool, initialised by an immediately invoked lambda that returns true. C++11 guarantees that initialisation runs once and is thread-safe, and a later call skips it, just as call_once did. The (void) cast keeps unused-variable warnings quiet. The lambda calls only the GSF functions and g_log_set_handler, which probably don't throw, so a retry after an exception doesn't come up. Both files drop <mutex>, but I should check that nothing else in them still needs it. A test should call each function twice, and from several threads at first use, and confirm the handlers are installed once and library warnings stay silenced.